The force test for the arrowhead on a vector longer than 39 units is fragile. It assumes the last line drawn is an arrowhead stroke at the tip, so it breaks if the drawing order changes even when the arrowhead is correct. It should check that both strokes of the arrowhead are present, whatever the order.

The test OnlyAVectorLongerThan39UnitsGetsItsNameAndArrowhead asks only that there are at least two lines. It then checks lines.back(): x1 must be 5040 and the colour 255. This ties the test to drawing order. If some other line is drawn after the arrowhead, the test fails even though the head is still drawn correctly. It also checks just one stroke, and never checks y1, so a head with one stroke, or one starting off the tip, could still pass.

My plan is to count, with std::count_if, the lines that start exactly at the tip (x1 5040, y1 5000) in colour 255, and expect exactly two. That tests what matters and ignores order. It needs the algorithm header. Exact equality on doubles is fine here because the tip coordinates come straight from the force's endpoint. The name check above stays as it is, and the comment should now speak of two strokes starting at the tip.